The settings file uses Japanese section and key names such as 経済指標, 時差, 作成日 and URL. Each of these names is typed as its own string literal in several places: in the economic calendar import, in the refresh decision, and in the general settings editor. Nothing forces the editor's writers and the runner's readers to agree. A typo or a rename on one side would quietly break a setting, and no error would be raised. Each section and key name should be defined once and shared by every reader and writer. A test should show that every setting the editor saves is read back by the runner under the same name.

Right now the economic calendar import builds its names from literals. It defines kSection from the 経済指標 literal. readDifference reads from the 時差 section. readTimeDifferences passes ET, CET and GMT as literals. start() reads the URL key, and onFetched writes the 作成日 stamp. The refresh decision repeats 経済指標, 取得 and 作成日. The editor keeps its own copies of all of these, plus the lists of display and sound keys. So the same strings live in at least three places. Agreement depends only on copying them by hand.

I want one header, settingskeys.h, that holds every section and key name as a char16_t constant, plus a keyName helper that turns a constant into a QString. The editor already gets kAdvanceSection and its neighbours from advancesettings.h through QString::fromUtf16. That is the same pattern, only scattered. It makes more sense to collect all the names than to add further per-feature headers. In this file, kSection becomes keyName(kEconomicSection). The time-difference section, the three zone keys, the URL key and the built-on key each get a constant. The behaviour stays the same, because the resolved strings must stay byte-identical to the current literals. Otherwise existing settings files would stop being read. The user-facing error message keeps its literal file name.

The editor and the refresh decision switch to the same constants. The editor's sound key list also includes the numbered speech command keys (音声SH0 through 音声SH2), which are probably best produced by a small helper from a count. The test should save every general setting through SaveGeneralSettings with distinct values. It should then read them back through the runner's own readers: readDisplaySettings, readTimeDifferences and the refresh decision. Each value has to match. That pins down name agreement on both sides, which is what actually matters here.